A sweep that crosses zero prints a value like 5.55e-17 where the row should read exactly 0, so "zone2-a3=-0.3:0.3:0.1" gives a misleading case. Sweep values should land exactly on the intended multiples of the step, including zero and very small steps.

Each sweep value is probably built from the start plus a multiple of the step, with some cleanup that already keeps "0.1:0.2:0.05" at exactly 0.15. That cleanup likely works relative to the size of the value itself. A value that should be zero carries only accumulated error, so nothing snaps it back, and -0.3 + 3·0.1 comes out as about 5.55e-17. The fix is to snap each value to the step's grid, scaled by the step's own magnitude. A fixed absolute tolerance or rounding to a set number of decimals would be simpler, but it would turn a sweep like -3e-12:3e-12:1e-12 into zeros.

The tests should pin both sides. Index 3 of "-0.3:0.3:0.1" must be exactly 0.0. Index 2 of "-3e-12:3e-12:1e-12" must be exactly -1e-12, which shows that tiny steps are not flattened. The existing expectations must still hold: the 0.15 value, the single value for a zero-width range, and a negative start.